The GL state cache's draw check says a program reads no attribute arrays when it was linked without a vertex shader. Under the compatibility profile such a program runs the fixed-function vertex stage, which reads gl_Vertex and the other built-in inputs from the arrays, so the check misses arrays that are really read. A program linked around the cache that reports no active attributes can be in the same state. A second problem: when a program is asked for, its relink fails, and it is asked for again (and GL refuses), the cache forgets the first request and the executable it brought. All three cases should report what the executable in use really reads.

Today `linkProgram` records the arrays a program reads from its active attributes alone. A program linked with only a fragment shader has none, so it is recorded as reading nothing. `arraysOfUnrecorded` does the same for a program linked around the cache: it asks `activeAttributeArrays` and stores whatever mask comes back, so zero attributes means mask 0. The existing "no attribute" case in `AProgramLinkedAroundTheCacheIsAskedOnce` expects exactly that 0. Both are wrong under the compatibility profile. With no vertex shader, the fixed-function stage feeds gl_Vertex and the other built-ins from the generic arrays, the same reason a gl_Vertex input already counts as reading all 16.

For a link made through the cache I can ask directly whether a vertex shader is attached. A small `hasVertexShader` helper reads `GL_ATTACHED_SHADERS`, fetches the names with `GetAttachedShaders`, and checks each one's `GL_SHADER_TYPE`. The link path then probably uses it to set `kAllAttributes`. For an unrecorded program that check is not reliable, because shaders may have been attached or detached since the link. There I use zero active attributes as the signal instead, which is why `activeAttributeArrays` hands back its count. A linked program with no active attribute then reads as every array, like a failed link. Keeping the old 0 would be the cheaper answer, but it under-reports and can let a draw pass with an array that is still read. Over-reporting costs only a stricter check.

The refused-request case lives in `useProgram`. It clears `s.requested` at the start on every call. So if program 4 is asked for after a successful link, then relinked with a failure and asked for again, the second call wipes the first request. GL refuses that second call, because the program no longer has a linked executable, and keeps running the first one. I move the reset into the `id == 0` branch only. A request for a nonzero program that the cache does not know to have linked then leaves the earlier request standing, which is what GL keeps.

This breaks existing test setups. Programs the tests link with attributes (7 and 8 in the arrays test, 4 and 5 in the confirmation test) have no shaders in the fake GL, so with the new rule they would read every array. I add a fixture helper, `attachVertexShader`, that goes through `gl()` from GLDispatch to create a vertex shader and attach it. That means the recorder has to support CreateShader, AttachShader, GetAttachedShaders, GetShaderiv with `GL_SHADER_TYPE`, and `GL_ATTACHED_SHADERS`. I still need to check that GLRecorder provides these.

The tests should pin down three things. First, program 6, linked through the cache with no attributes and no vertex shader, then used and synced, reports 0xFFFF. Second, the "no attribute" case for a program linked around the cache now expects 0xFFFF. Third, in the confirmation test: link 4 with "c" at location 9, use it, fail its relink, use it again, let GL report 4 as current, and expect exactly bit 9. I also update the comments above both tests to match.

Alongside the code, the header comments on `linkProgram` and `getProgramVertexAttribs` should name both new cases: linked without a vertex shader, and no active attribute. The comment on `arraysOfUnrecorded` should explain why the unrecorded path uses the attribute count rather than the attached shaders.